When a run is paused, the Orbit Readout can only show the last plot point. I want to step back through the run's kept plot points and see, on the plot itself, where both bodies stood at the chosen point. The ring should appear even if no view aid is switched on.

The view-aids overlay class already redraws from state changes, zooms, re-centrings and Resets through refresh(), and it keeps the last drawn frame in shown_ with its options in shownOptions_. It has no way to mark an arbitrary moment in the run, though. The readout window is gaining a timeline slider over the kept plot points. It emits a signal carrying both bodies' positions, or a signal that the timeline has been left, and the wiring code turns those into calls on the overlay. So the overlay needs setTimelineMarker, which takes an optional pair of TVector, with nullopt clearing the ring. It also needs a timelineMarker() getter for tests, and two members: marker_ for the pair and markerShown_ to record whether a ring is currently on screen.

The ring is drawn whether or not any aid is enabled. That means the usual "nothing to draw, skip" path in refresh probably has to treat a marker as something to draw. When the marker is cleared it probably has to redraw once more so the old ring is erased, and markerShown_ can drive that. Setting the same marker twice should not force a needless repaint. A test should check three things: setting a pair stores it and draws a ring with all aids off, passing nullopt clears both the stored marker and the ring, and Run continuing does not depend on the marker.